The factory-preset tests do not build cleanly when warnings are treated strictly. An unbraced `if` that wraps a Google Test assertion, and the name of the test-naming lambda's parameter in the menu suite, both get in the way. The tests should compile warning-free without changing what they check.

In `EveryEntryIsWhatThePluginCanUse`, the whole-number check for switches and choices sits under a bare `if (definition->kind != ParameterKind::floating)`. Google Test's `EXPECT_EQ` expands into its own if/else construct, so some compilers warn about an ambiguous else there. Adding braces around the body is the smallest fix. It makes the nesting explicit and leaves the condition and the message ("a switch or a choice takes a whole number") as they are. Wrapping the whole loop body instead would not address the macro's hidden else.

The `INSTANTIATE_TEST_SUITE_P` for `FactoryMenu` names its cases with a lambda whose parameter is `info`. I rename it to `test`, probably because `info` clashes with or shadows another name the compiler warns about. I still need to confirm which warning it is. The generated names stay "English" and "Spanish". Nothing here changes behaviour, so the existing tests are the check: the same cases should run and pass, now without warnings.